The shader code in the render layer reaches straight into the whole engine context for everything it needs. It includes the core context header and digs through `Ctx().shaderPrograms`, `Ctx().registries.shaders`, `Ctx().hasGL` and `Ctx().screen`. The shader sources and their tests are therefore coupled to the full layout of the engine context, and any reshuffle of that struct ripples into them.

The shader program code, the uniform buffer code and their tests should depend on a narrow, declared set of things:
- the shader state
- the shader registry
- whether GL is up
- the screen size

Behaviour should stay exactly as it is.

Today many functions in this shader file go through `Ctx()`. `State()` returns `Ctx().shaderPrograms`, `ResolveShader` resolves through `Ctx().registries.shaders`, and `IsLinked`, `ShaderGLReady` and the C entry points all check `Ctx().hasGL`. `VLM_GetBuiltInShader`, `VLM_AddShaderToRenderList` and `VLM_FreeShader` index `shaderPrograms.builtIn` and `renderLists` directly. `VLM_FreeShader` even binds a local `vlm::Context&` just to reach three of those fields. The uniform buffer code reads `ctx.screen.width` and `height` for the Misc block, and the tests poke `vlm::Ctx()` directly to inspect render lists, buffers and registry counts.

The need is one of coupling, not correctness. The shader layer knows the full shape of the engine context when it only uses four facts from it. I want those four facts declared in one place next to `ShaderState`: the state itself, the registry of `VLM_SHADER`, a GL-available flag, and the screen size in pixels. Then only their definitions touch the context. `shader_state.h` will gain `Shaders()`, `ShaderRegistry()`, `HasGL()` and `ScreenSize(int*, int*)` in `vlm::render`, plus an include of `core/registry.h` so `Registry<VLM_SHADER>` is nameable there. The definitions live elsewhere, probably in one small source file that includes the context header, and that still needs writing and adding to the build.

I considered passing the context or a shader-state reference into each function instead. That would change the `extern "C"` signatures, which users call, so it is not an option. I also considered keeping `Ctx()` and just narrowing includes, but that gains nothing. A few accessor functions are the smallest seam, and the existing local `State()` helper already shows the pattern. `State()` can simply forward to `Shaders()`.

For `ScreenSize` I use out-parameters and initialise `width` and `height` to zero before the call. That keeps the Misc block deterministic even if the definition ever declines to write. The conversion to float stays as before. In `VLM_FreeShader` the order of operations must not change:
- delete the GL program when `iProgram` is nonzero, GL is up and `glDeleteProgram` exists
- clear matching `builtIn` slots
- erase the shader from every render list
- null any `pShadowProgram` pointing at it
- remove it from the registry

Calling `ShaderRegistry()` twice instead of holding a context reference is fine, since both calls must return the same registry object. The bounds checks in `VLM_GetBuiltInShader` (1 to `kBuiltInProgramCount`) are untouched.

Beyond this file, the uniform buffer source swaps its include and its `Ctx()` uses in `Buffers()`, `SetUpProjectionBuffer` and `VLM_InitShaderBuffers`. The test helpers and test files that release shaders or inspect render lists and buffers switch to the `vlm::render` accessors and drop `core/context.h`. Any other file still reaching `shaderPrograms` or `registries.shaders` through the context should get a look. In this file I add using-declarations for `HasGL`, `ShaderRegistry` and `Shaders` beside `ResolveShader`, so the C functions read cleanly.

The existing tests should pin the behaviour down unchanged:
- Uniform buffer start-up writes the screen size into Misc and has a positive `maxFragmentUniformComponents`.
- The projection data matches what was uploaded.
- Shutdown empties the registry, nulls all 47 built-ins and clears every render list.
- Render-list insertion rejects duplicates.
- A failed link still lands in its list.

They already cover these paths, so passing with only the accessor swap is the evidence that no behaviour moved.